The rename dialog gives no way to see what a run would do before committing to it. A user who types a template and starting number has to press OK, rename the files, and then inspect the result, which can mean undoing a bad rename. Pressing F3 in the dialog, from any control that has focus, should show the names the current input would produce. The dialog should stay open and unchanged afterward, and the preview should only be offered when the input is usable.

The dialog runs with template and number edits, a save-pattern checkbox, and OK, Cancel and Forget buttons. Each edit change recomputes whether OK is enabled, so an enabled OK is the existing signal that the input is usable. I gate the preview on that rather than re-validating. The host sends keys to the focused control's handler. That means listening on the dialog alone won't catch F3, so I attach the same OnKeyDown handler to every focusable control. The labels can't take focus and are skipped. I accept only plain F3, ignoring it with Alt, Ctrl or Shift held, so those combinations stay free. A plain F3 is marked handled even when OK is disabled or no callback is set, so the host doesn't treat it as some other action.

The dialog shouldn't know how renaming works. It exposes an optional OnPreview callback that takes the template and number text as they stand. The plugin sets this callback to call its preview code with the current panel. Options aren't saved yet at this point, so template expansion has to take the template and number width as arguments instead of reading them from the options. PadNumber and ExpandTemplate therefore need variants that accept them. The quoting helper probably moves into the shared preview code so the failure list and the preview format names the same way. Tests should pin down three things: F3 calls the callback once with the raw texts, modified F3 does nothing, and a disabled OK suppresses the call.